In the text-record loop of define_text, the colour write puts both the version-dependent branches on a single line. This is hard to scan and does not match the usual one-statement-per-line style. It should be reformatted for readability, with the emitted bytes left exactly as they are.

Inside define_text, each record writes a flags byte, the font id, and then the colour. When version is 2 or higher the colour goes out through w.rgba, and otherwise through w.rgb. Right now the if and the else share one line, so the else is easy to miss next to the nearby run of w.u16 calls. The fix is purely about layout: I put the rgba branch on one line and the else with rgb on the next. The condition and the calls stay the same, so the version 1 and version 2+ outputs are unchanged.

I'm not adding braces or pulling the colour write out into a helper. That would be a bigger change than a formatting cleanup needs. I'm also not touching the x, y and height writes. Nothing outside this function needs to change. Tests that compare serialized DefineText bytes for both versions should still pass unchanged. If there is no such coverage, a byte-for-byte check for version 1 and version 2 would lock in the behaviour.